When the parser handles a document with long string literals, it walks each long literal's escape sequences three times. The first walk checks that the literal decodes. The second measures the decoded size, and the third builds the value. These literals are the large ones, so the extra full pass is wasted work that grows with payload size. I want each long literal validated and measured in a single pass, then decoded once into a buffer of exactly the right size. Accepted and rejected input, the decoded values and the parse results must all stay the same.

Today `decoded(body)` returns an optional string. Inside, it runs `decode_literal` once to add up the run sizes, and returns nullopt if that fails. It then reserves the size and runs `decode_literal` a second time to append the runs. `decodable_long_literals` already calls `decode_literal` on every span's body with a no-op sink, purely to reject literals that nlohmann's lexer would fail on. Later, `parse` calls `*decoded(span.body(text))` for each span, which repeats both the sizing and the decoding passes. So each long literal is walked three times, and the validation pass throws away the exact information that the sizing pass recomputes.

The fix is to make the validation pass produce the size. I'll split `decoded` into `decoded_size`, which returns an optional size and is nullopt where decoding fails, and a `decoded(body, size)` that assumes the literal decodes and fills a string reserved to that size. `Span` gains a `value_size` field, which `decodable_long_literals` fills from `decoded_size` as it validates. `parse` then passes `span.value_size` straight to `decoded`. The result is two walks per long literal instead of three.

I considered decoding eagerly during validation and storing the strings in the spans. That would hold every decoded value before we even know all spans are decodable, and the extra allocations are wasted if a later span fails and we fall back. Keeping only a size in `Span` is cheap. I also considered dropping the reserve and appending blindly, but an exact reserve matters for large values.

There is one other caller. `object_members` decodes keys with `*decoded(...)`, and it has no precomputed size, so it calls `decoded(body, *decoded_size(body))`. That keeps its current two passes and its current assumption that the key decodes. The new `decoded` must only be called on bodies known to decode, and the comment should say so. `value_size` defaults to 0 and is only meaningful after `decodable_long_literals` has set it. Tests should pin down that decoded long values, including ones with escapes and surrogate pairs, match exactly. They should also check that a document with an undecodable long literal still falls back as before, and that object keys with escapes still decode correctly.